Connected-component labelling is slow on large masks. Each time two regions merge, the work grows with the whole map, so keeping the largest region and filling holes get slow as masks grow. I want labelling, and the keep-largest and fill-holes steps built on it, to run much faster. The results must stay exactly the same: the same label count, label numbers, per-label sizes, final pixel labels and output masks. Other code may depend on the numbering, so a faster method that renumbers regions or changes sizes is not acceptable.

labelComponents scans every pixel except those in the last row and column. When a pixel qualifies, it links it to its right, lower and lower-right neighbours with linkPixels, if they qualify too. The speed trouble is linkPixels itself: on a merge it walks the whole map to relabel. A big mask with many merges therefore does close to quadratic work. keepLargestComponent adds to the cost by calling componentPixels for each label that is neither the largest nor merged away, and each call walks the map again.

I could swap in a different labelling algorithm, such as a two-pass labeller or a flood fill. Either would change the label numbers and the sizes array, and callers and tests read ComponentMap directly. So I keep the exact semantics of linkPixels and only change how I reach them. A pair of unlabelled pixels gets a fresh label with size 2. A pixel joining an existing region takes that region's current label and adds one to its size. When two regions merge, the smaller label survives, and the absorbed label's size must end at zero. I do this with a union-find forest whose root is always the smallest label in the set. Each pixel stores the label it got when it entered, and its final label is that label's root. Writing the map once at the end, in ascending pixel order, avoids any per-merge walk.

Edge cases: a qualifying pixel that is never linked must stay out of labels entirely, as it does today. Pixels in the last row or column join only as a neighbour. Masks one pixel wide or tall make no links at all, and TinyMasksAreSafe should keep passing. Merging two labels that already share a root must do nothing, or the size would be double-counted. keepLargestComponent should also stop walking per label, but its result, including which label wins a size tie, must stay the same. fillHoles probably has the same per-label walk and needs a look as well.

The test needs a reference implementation. Reference versions of labelling, keep-largest and fill-holes go in the test file. They make every link through linkPixels and read every region through componentPixels, so they define the expected behaviour directly. I compare the library against them on random masks from a seeded Lcg, which is why the test needs the synthetic face header. The test runs 60 trials with widths and heights from 2 to 41 and densities from 20 to 79 percent, and checks both isNonZeroByte and isZeroByte.

For each trial, the test requires labelCount, sizes and labels to be equal. It also requires sumOfSizes to equal the number of labelled pixels, which catches a merged-away label that still carries a size. It then checks that keepLargestComponent and fillHoles produce the same rows as the reference versions.